Name search only ignores letter case, so a user who types without accents cannot find names that have them. "gyor" does not find "Győr" and "lodz" does not find "Łódź". Matching should ignore both case and accents, and "ß" should match "ss".

Today the text helpers fold only letter case. CompareNoCase compares the upper-case forms' byte values, and StartsWithNoCase is presumably built the same way. In this single-byte code page an accented letter such as "ő" is its own byte, so folding case never makes it equal to "o". I can't fix this by widening the byte-for-byte comparison, because "ß" has to become the two letters "ss" and the lengths no longer line up. I also don't want to change CompareNoCase, since ordering depends on it. So I'll add SearchKey, which builds a separate key string: each letter becomes lower case without its marks, and every other byte is lowered the way the code page pairs it. StartsWithLoosely then checks whether one key starts with the other. Callers that search by name probably need to switch to it, and I still need to check which ones.

Edge cases: an empty typed string matches everything. Typing more than the name holds, as in "Gyori" against "Győr", must fail. Digits and punctuation pass through unchanged. The test should pin "Győr", "Łódź" and "Straße". It should also walk every byte from 0x80 up and check that a byte and its upper-case form give the same key.